When a goal is scored or extra time ends during a match tick, the clock panel is repainted right then, and that also draws the clock's time text onto the screen's top line. The frame painted after the ticks covers the top line and draws the time of the record actually being shown. So the tick's text is at best wasted, and it can disagree with what the frame shows. Inside a tick, only the clock image should be brought up to date. Outside a tick, the panel should behave as it does now.

paintClockPanel builds the clock text from the period and its limit. While a match is played it also renders the added time into the lower half of the clock image. It then always ends by drawing the text on s->currentGraphics at kClockTextX, kTopLineY, centred. That final draw is right for the frame's own painting. It is wrong when the call comes from inside a tick, for example a goal or the end of extra time. Those tick-time draws land on the screen before the frame's painting, which overwrites the top line with the shown record's time anyway.

The project already has a flag for this, inMatchTick. The simplest fix is for paintClockPanel to return after the clock image is renewed but before drawing on the screen whenever inMatchTick is set. I don't want to add a second flag or have callers skip the panel altogether, because the clock image still has to be current. The catch is that runTick sets inMatchTick only around paintMatchView, after updateMatchClock and updateMatch have run. A goal raised inside updateMatch would therefore still see the flag clear. So runTick has to set the flag before the clock update and clear it after the view, on every path, including an early return when an exception is pending. Wrapping the steps in a lambda and resetting the flag once afterwards covers all of that. The comment on inMatchTick in DeviceStatics should then say that the flag means a tick is running, not just that the view is being painted.

In the panel's test I will pin down both sides with the same clock: period 2, 92 minutes elapsed, 45 seconds. With inMatchTick set, the recorder should hold only the added-time "00:45" draw into the image. The image's upper half should be repainted black and its lower half should be in kAddedTimeColour. That shows the image is renewed and nothing reaches the screen.

Resetting the flag to 0 and painting again should give both the "00:45" draw and "90:00" at kClockTextX, kTopLineY with anchor 2. Painting the image red first is already done inline in the test that covers the menus state. I'll move that into a small helper, paintClockImageRed, that returns the graphics, so both tests can use it. The file's header comment should also mention the tick behaviour.